The local service always hands out invented line details: every line's server address, user name, password and pre-shared key are made up. That means no client can build a real IPsec tunnel against it. The first line should be able to carry a real responder's address and credentials, while every other field and every other line stays as it is. That is what a real-tunnel lab test needs.

Today serverList builds each line from its index. Each gets a server_ip in 203.0.113.x, a username of "line" plus the id, and matching password and psk strings. None of these reach an actual responder, so a lab test running a real strongSwan peer in namespaces cannot point the manager at it. I'd rather not put a general override map in LocalService. I'll give it one optional endpoint value that it holds under m_mutex. After the list is built, it copies only the four keys server_ip, username, password and psk onto servers.front(). Any key that is missing becomes an empty string. xianlu and the other fields stay as they were.

The standalone binary needs a way to load that value from a JSON file, and it should fail clearly when the file holds no object. The unit test should call ZWgetServer before and after setting the endpoint. It should pin the same server count, the same xianlu on line one, the four substituted fields, and an untouched second line.